Bulk-inserting balance entries with EntryWriter::insertAll can produce duplicate or colliding BalanceIDs on SQLite. This happens when another writer inserts at the same time, because the reserved key range is only valid while the write lock is held. The batch should get unique keys and be written atomically.

Today insertAll runs reserveKeysQuery for "Balance"/"BalanceID" with the count n. It then builds the rows, touches the planner and records the ChangeLog entries. None of this runs inside a transaction. On SQLite the reservation is derived from the current largest key rather than a real sequence, so the reserved range means nothing once the statement finishes. Another connection can insert rows in that range before our rows land. The fix is to take the write lock before reserving and keep it until the ChangeLog rows are recorded.

I'll open a Database::Transaction right after the n == 0 early return, so an empty batch doesn't take a lock. I'll commit after ChangeLog::recordAll. That also makes the batch and its change log all-or-nothing, which is worthwhile on its own. Locking only around the key query would not help, because the range has to stay reserved through the inserts. I'm assuming the transaction rolls back in its destructor when an exception or early exit skips commit(), but I still need to check that. I also need to check whether Transaction nests correctly if a caller already holds one. A test should run two concurrent insertAll batches and assert that all BalanceIDs are distinct. A second test should force a failure midway and check that neither Balance nor ChangeLog rows remain.